When a CSV row's first column holds a value that starts with ">>", the saved line is not read back as a row on the next open, because the dataset treats such lines as special lines. The row silently vanishes. Such values should be written so the row survives a save and reopen.

Right now setValueAt encodes a value with encodeCsvValue. That only quotes when the text holds the separator, CR, LF or a double quote. So ">>special" in the column at position 0 goes out bare. The line then begins with ">>", and the reader skips it as a special line, which later disappears on save. The cleanest fix is at write time. I give encodeCsvValue a forceQuotes parameter that defaults to false, so other callers stay as they are. In setValueAt I re-encode with quotes when the column is at position 0 and the encoded text starts with ">>".

I check the encoded text rather than the raw value, after cutToWidth. That way the test matches what actually lands in the line. Quoting every first value would change existing output, so I don't. The reader probably already strips outer quotes via the decode path, so quoted ">>" reads back as plain text. A test should pin down both the exact file contents, "\">>special\";1;", and that reopening gives one record with NAME equal to ">>special".